The step chart is handed a fresh step trace whenever the analysis updates, even while the chart is hidden. That wastes work on the analysis path, and a chart that was hidden while data kept arriving should show the current window as soon as it appears. The chart should only fetch and draw its trace while visible.

Today `ResponseAnalysis::showStep()` pushes data into the chart. When a chart is attached and `stepChannel` is in range, it calls `stepChart->setTrace(steps.stepTrace(stepChannel))`. It does this on every update, whether or not the widget is on screen. The chart has no idea where its data comes from, so it cannot catch up when it becomes visible. It only ever gets what was last pushed to it.

I'd turn this into a pull. `StepChart` keeps a callable that yields a `StepAnalyzer::StepTrace`. Its `refresh()` calls that callable only when the chart is visible, and `showEvent` calls `refresh()` after the base `QChartView` handler. Setting the source refreshes at once. `ResponseAnalysis::setStepChart` installs a lambda that reads `steps.stepTrace(stepChannel)`, so a later channel change is seen without re-registering. `showStep()` then just asks the chart to refresh. Skipping the refresh inside `ResponseAnalysis` when hidden would not be enough, because the chart itself has to react on show.

The old range check on `stepChannel` no longer runs before `stepTrace` is called. I still need to check that `stepTrace` handles a channel outside 0..`StepAnalyzer::ChannelCount`. The lambda also captures `this`, so the analysis must outlive the chart, or the source must be cleared first. A test should pin down three things: a hidden chart never calls its source, showing it draws the current trace, and `refresh()` on a visible chart updates `points()`.